Listing jobs and ordering the queue slows down as the number of jobs grows. Every job's state is read through its "job-state" IPP attribute, and that means following pointers on each read. Reading a job's state should be cheap, because it is read constantly on these hot paths. It must still report 0 for a record that is still being built.

Right now JobState is an out-of-line function in the records file. It checks the job, its `state` attribute pointer and that the attribute has values, then reads values[0].integer. Listings and the queue call it for every job, and each call chases the attribute pointer and then its value storage. I'll keep a plain int, `state_value`, on job_t next to the attribute pointer, and make JobState an inline read of it that still gives 0 for a null job. That is cheaper than caching the attribute's value pointer, and it keeps the 0 meaning of "no state yet". The catch is that the field and the attribute must never drift apart. SetJobState has to set it, and I'll document SetJobState as the only way to change a state.

FillJobFromAttrs also sets `state` straight from parsed attributes, so it must seed `state_value` from the attribute, or 0 when the attribute is missing or empty. Any code that assigns `job->state` or writes the enum directly breaks this rule and needs checking. The listing test that rebuilt attrs and added "job-state" by hand now has to go through SetJobState. Tests should confirm that a changed state shows up in the next listing, and that a job loaded from attributes reports its stored state. The benchmark client should also reuse its receive buffer between calls, so that it times the scheduler rather than the client's page faults.